Worked subtractions show only the result, with none of the borrow marks a pupil writes. Additions already show their carries. A subtraction should show, place by place, which digit lends (struck through, with the new digit above it) and which digit receives ten. Zeros that pass a loan on, and zeros added to the minuend's fraction, need to be marked too, so the form matches a pupil's work on paper.

The header already has additionCarries and multiplicationCarries, which give the form's marks per place from the right, but nothing like that exists for a minus. The step checker even says that subtractions have no steps. I'll add a BorrowPlace record with lends, becomes, receives and added, plus a subtractionBorrows function. It aligns both numbers on the comma and walks from the right. When the current minuend digit is too small, it finds the nearest nonzero place to the left. Zeros in between become 9, that place goes down by one, and the short place gets ten. It returns nullopt for non-minus operations, for anything other than two operands, and when the subtrahend is larger. I don't use a single carry integer as with addition, because striking through and writing small above a digit is a different mark from adding a carry.

Edge cases include 7 − 0,25, where the added zeros must lend like real digits and the form needs a comma. Another is a chain such as 100 − 1, where zeros pass the loan on. A place can also both receive and lend. The form code in addSub has to draw strokes, the 1 written before a digit, and the digits above. The test should check lends, receives and added at each place against arithmetic on the minuend and subtrahend, and check that each shown digit minus the subtrahend's digit gives the difference's digit.